Many tests write their scratch files directly into the shared gtest temporary folder under fixed names such as gate_parent.xqnl. When tests run in parallel or in separate processes, these files can collide or be left behind. Each running test should write into a temporary folder of its own.

Today this test builds its path as ::testing::TempDir() plus "gate_parent.xqnl". Other tests do the same with fixed names like cost_parent.xqnl, decomposed.xqnl and edit_invalidation.xqnl. That folder is shared by every test and every process. When the suite runs sharded or in parallel, two runs of the same test can write and read the same file, and nothing cleans the files up. The file-format tests already have a private TempFolder class that creates a per-process folder and removes it afterward. That class is the right shape, but it is local to those tests.

I am moving that class into a shared support header, temp_folder.h, in the quarn_test namespace. It will also provide a TestFile(name) helper that resolves a name inside the running test's own folder. This test then only needs the include and a switch of its path to quarn_test::TestFile("gate_parent.xqnl"), and the sibling tests change the same way. Adding a unique suffix at each call site would also avoid clashes, but it would still leave files behind, so one shared helper is better. Writing and reading back the network should behave exactly as before. Only the file's location changes.